Calls to `random_word` from several threads at once share the generator's output blocks. Nothing today confirms that such calls never hand the same word to two callers or skip words. Repeated or dropped random values would undermine everything built on this generator. Concurrent draws should each take a distinct word, and the block counter should advance exactly as it does for serial use.

The generator hands out words from a block and keeps a block `counter` and an in-block `index`; the existing helper `Snapshot()` exposes these along with the pool. A block yields four words: four draws consume one block. If the index and counter are probably updated without coordination between threads, two racing callers could read the same slot, or both could trigger a refill. That would show up as the counter advancing by more or less than draws divided by four. Comparing the drawn values across threads would be heavier and less direct, so I check that invariant instead.

The test first calls `random_word(1023, 2)` so that any setup is done. Then `crypt_random_set_counter(5000)` pins a known counter and empties the current block. Four threads each draw 2000 words. 8000 is a multiple of four, so afterwards the counter must be exactly 5000 plus 2000, and `index` must sit at 4, meaning the last block is fully used and no refill has happened yet. The test lives in its own anonymous namespace and needs `<vector>` for the thread list. Whether the draw path already serialises the index update still needs a look.